Raw byte access to the parameter image (system, group and output records) can be taken without holding the image's lock, so callers can read or write shared bytes unguarded. Any raw read or write should only compile when the caller can show it holds the image lock. The SimProcessor factory-image test should keep passing under that rule.

In this test, the SimProcessor factory-image check reads `image.systemBytes()` and `image.groupBytes(0)` with no lock held. It is a single-threaded test, so it works today. The wider problem is that raw pointers into the image can be taken anywhere. Elsewhere some callers wrap access in `ImageLock` or a `QMutexLocker` on `mutex()`, but nothing enforces that. The raw accessors will therefore take the lock object as their first argument, making "lock held" a compile-time requirement instead of a convention.

Because of that, every caller has to change. This includes the preset document code, which drops `QMutexLocker` for `ImageLock`, the reply handler and fault tests, and this test. Here I take a `const ImageLock` right after `initialise()` and pass it to both accessors. I need to check that `SimProcessor`'s constructor doesn't try to lock the same image while this lock is held, because that could deadlock. The assertions stay as they are: the system prefix up to `sys::DeviceInfo` and group 0 must match the factory bytes.